The pseudo-terminal test client reads from the drive in two places, and both hold the same poll-and-read loop. ReadReply waits until it sees a CRLF or runs out of time. ReadFor collects everything that arrives during a fixed window. Because the loop is copied, a fix to one copy can easily miss the other. I want both reads to share one implementation, so the timing and buffering behaviour stay the same in both and only have to be maintained once. Callers should see no change in behaviour.

Today PtyClient::ReadReply and PtyClient::ReadFor each work out a deadline from steady_clock::now() plus the given duration. Each then loops: it computes the milliseconds left, stops when that is zero or less, polls m_fd for POLLIN with that timeout, reads up to 512 bytes into a stack buffer, and appends any positive read to the result. The two differ only in the loop condition. ReadReply also stops once the collected bytes end in "\r\n". ReadFor loops until the deadline. That is the only real difference, so the plain fix is one loop with a flag that says whether to stop at a line end.

I'll put that loop in a file-local helper inside an anonymous namespace. It takes the fd, an absolute deadline and the flag. Both methods become one-line calls to it. I'm not adding it as a new member, because the class interface would grow for a detail only this file needs. Passing the deadline instead of a duration keeps the now() call in each caller, as it is today. The condition becomes "not toLineEnd, or the CRLF check fails". With the flag false it always runs, and the deadline check stops it, just as the old for(;;) did. With it true it matches the old ReadReply test exactly, including the guard that fewer than two bytes never count as a line end.

Some edge cases stay as they are. A poll timeout or error loops back and rechecks the time, and a read of zero or less is ignored. Nothing outside this file should need changing, though callers probably deserve a quick look. A test should check that ReadReply returns as soon as a CRLF arrives, well before the timeout. It should also check that ReadFor keeps reading past a CRLF until its window ends, and that both return whatever partial data arrived when time runs out.